The rules for reading a web address are tied to the HTML scanning code. They cover whether a text has a scheme, how a relative link resolves against the page's address, and how the requested address is spelled. The fetching side applies its own idea of these rules, so the two can disagree. Odd scheme texts such as a leading blank, a leading digit, a capitalised scheme or a colon after a slash or query should be judged one way everywhere. FileURL should also report the address that was actually requested. I want one set of address rules shared by scanning and fetching, with the same results as before.

Today this test file pins link resolution next to the tag scans. It holds a table of ResolveURL cases: relative links keep their case, ".." climbing above the root gives an empty result, backslashes count as slashes, the fragment is cut, a link with a scheme is kept as written, and a scheme-relative link takes the page's scheme. There is also a check that a short FileURL gives IndexOutOfRangeError only for relative links. HtmlExtraction.h declares Resolved, ResolveURL, UrlResolver and IndexOutOfRangeError, and the helpers encodedAsRequested and withoutDotSegments sit in an anonymous namespace in HtmlExtraction.cpp. Nothing outside the HTML code can use those rules without depending on the scanner.

The fix is to move address resolution into its own header, AddressRules.h, which HtmlExtraction.h includes. Existing callers of ResolveURL and UrlResolver then keep compiling. IndexOutOfRangeError moves with them, and the comment next to InvalidArgumentError should say that resolution adds that number. I prefer this to copying the scheme test into the session code. A second copy is exactly how the checks drift apart. The colon check in UrlResolver::resolve (colon > 0) and the session's scheme reading should come from the same place. The session tests now expect UnrecognizedScheme for " http://", "1http://", "ht tp://", a non-ASCII letter in the scheme, a first colon after a slash or a query, and a lone ":". They also expect the scheme to be read in any case. How the shared scheme rule handles all of these still needs a careful look before the session relies on it.

The ResolveURL tests leave this file because they belong with the code they test. The same cases should be pinned in a test next to the new header, probably a new test file, without losing any: the above-root empty result, "#part" alone giving empty, the port kept, a FileURL with no path, a FileURL's query dropped, and a FileURL with backslashes. The short-FileURL rule should stay pinned too. "http://" or an empty FileURL fails a relative link, while an absolute link still resolves with failure 0. This file keeps the ScanCase tests for the tag scans only.

On the fetch side, FileURL should keep the scheme, user and host as the caller wrote them. It should take the path and query from the request that was made, with "/" filled in when the address has no path before a query or fragment. The test should cover capitals in the scheme, a user part, no path, a query with no path and a fragment with no path. It should check both FileURL and the "Redirected to URL" status line.